The folder tree learns its web-mail tab rows through the main window. The window's steps carry a callback, and CMain fills it by asking the generic reading services for WebTabRows. That forces the services interface to know about tab rows. The web-mail side should supply the tree's tab rows directly and withdraw them when it goes away, so the main window no longer relays them.

Today FolderTreeController::WindowSteps holds a webTabRows callback that CMain sets. It asks m_options.services.reading->WebTabRows(), and that is a virtual function on ReadingServices whose default returns nothing. RebuildFolderTree calls the callback when it is set and puts the result in source.webTabs. So the main window and the services interface both carry a web-mail detail only to pass it along. I take the callback out of WindowSteps and give the controller its own setter, SetWebTabRows, stored in m_webTabRows. The rebuild still checks whether m_webTabRows is set, so the tree shows no tab rows when it is unset. I keep this separate from WindowSteps because those steps are fixed at construction by the window. The tab rows belong to the web-mail side, which arrives later and can go away.

The WebTabController sets the rows in its constructor only when a reading service exists. It clears them in its destructor, so the tree never calls into the reading service through a controller that is gone. WebTabRows becomes non-virtual on ReadingService, and CMain stops setting treeSteps.webTabRows. A test should check two things. A rebuild with no setter leaves webTabs empty. After the controller is destroyed, a rebuild shows no tab rows.